The end-to-end tests that run `corvane --bot` each start the process with their own hand-written spawn, environment and wait code. Only stderr goes to a file in the bot's home, so anything the bot prints to stdout lands in the test runner's output and cannot be checked. When a run fails, half of what the bot said is mixed into unrelated output. I want these tests to start, signal and wait on the bot the same way the other end-to-end tests do, with both stdout and stderr written to files in the bot's home.

Today the `Corvane` wrapper in this test builds the child's environment by hand. It sets `CORVANE_HOME` to the home directory and `PATH` to `/usr/bin:/bin`, copies `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TZ` through if they are set, and adds whatever the test passes in. It then `posix_spawn`s `CORVANE_BIN --bot`. Only fd 2 goes to `stderr.txt` in the home. SIGPIPE is reset to its default and the signal mask is cleared. If the spawn fails, `pid_` is left at -1. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG every 20ms until the limit, which defaults to 20s. It returns the exit status, or 128 plus the signal number, or nullopt on timeout. The destructor SIGKILLs and reaps a child that has not been seen to exit.

The problem is that stdout is inherited from the test binary, so the bot's stdout cannot be read back per test. All of this spawn logic also repeats what the e2e harness in `e2e/bot_process_harness.h` is there for. Extending the local code to redirect fd 1 as well would fix the symptom but keep a second copy of the process handling, and the two copies would drift apart.

So I will keep `Corvane` as a thin class with the same public surface: the constructor taking home and extra env, `running()`, and `stop(limit)`. Its whole body becomes a member `e2e::BotProcess`, built from the home, the `--bot` argument, the extra env, and the home again. The last argument is probably where the output files go. `stop()` becomes a SIGTERM through `signal` followed by `wait(limit)`. The tests that call `Corvane` need no edits. The class comment will say that output goes to `stdout.txt` and `stderr.txt` in the home.

What I still need to check is that the harness keeps every behaviour the old code gave these tests. The sanitizer and `TZ` variables must still pass through and `PATH` must stay minimal. SIGPIPE must be at its default with an empty signal mask in the child. A failed spawn must report not running. On timeout `wait` must return nullopt rather than block, and a signal death must map to the same 128-plus-signal value the assertions expect. The harness must also kill and reap the child on destruction, or a failed test will leave bots running. Once the wrapper delegates, some includes here are probably unused, such as the spawn, fcntl and wait headers and maybe `<thread>`. The test target also has to build and link against the harness.

The existing tests that start and stop the bot should pass unchanged, with the same exit codes. A focused check should confirm that after a run both `stdout.txt` and `stderr.txt` exist in the home, and that output the bot writes to stdout ends up in the first file.